The windows speak Dutch, but when a spread file cannot be read they still say why in English, e.g. "invalid UTF-8" or "card 80 is above the highest card 78". Every window that reads a spread file should give the same FILE:LINE:COLUMN report in Dutch, while the command line keeps its English wording unchanged. A window must also never hang on a path that is not a regular file, such as a FIFO. The comments a file carries should come back to the window with the grid, so a restored reading keeps its program, kind and time.

Today TSpreadReader has three places that build a TSpreadFileError: Refuse for the byte and line limits, EndLine for bad UTF-8, and the fail lambda in ReadCells for card-number faults. Each one stores a single English Message. TSpreadFileError::At joins the file name, line, column and that message in one arg pass, so a % in the file name is never taken for a placeholder. The kept-grid reader opens the file itself, feeds it through ReadSpreadFrom, calls Finish and hands fault.At back to the window. The result is English inside an otherwise Dutch dialog, and any comments the file carried are dropped.

I could pass a language into the reader, but the same reader serves the command line and the windows, and the error is built deep in the byte loop. Translating afterwards by matching English strings would be fragile. I prefer to have each error carry both texts, written side by side where it is raised, and let At choose one. That means Refuse takes a second string, fail takes two, and the UTF-8 error gets "ongeldige UTF-8". At takes a language that defaults to English, so existing command-line callers keep their exact output. The choice happens inside the single arg call, so the protection for % in the file name stays intact. Column computation does not change; only the message grows a twin.

Messages that quote the token need the Dutch quoting, because QuotedText takes a language. I compute both quoted forms once per token rather than inside every branch. They are only used on failure, but they are cheap, and it keeps each pair of strings readable side by side. The numbers in the limit messages, kMaxSpreadFileBytes, kMaxSpreadLineBytes, kGridRows, kGridColumns and m_maxCard, go into both texts alike.

The open, read and finish steps then become one function that the windows share. It refuses a path that RefusedSource (from common/text) rejects before QFile opens it, because a FIFO would keep the window waiting for good. An open or read failure is reported as "FILE: reason" using file.errorString(). A reader fault comes back through At in Dutch. On success the reader's notes are returned alongside the grid. The file name is shown with native separators in every form. Notes are assigned only after Finish succeeds. I still need to check that Finish leaves grid untouched when it fails, because the promise is that both stay as they were. This file needs the QDir and QFile includes and the FileReading header.

Elsewhere, ReadKeptGrid shrinks to a call of this function and gains a notes parameter. The form's RestoreKeptGrid passes those notes on when it takes the reading. The header needs MessageText.h for the language type. Other callers of ReadKeptGrid or At probably need a look too, to confirm they want English or pass Dutch on purpose.

Tests should pin down several things. Every kind of fault carries a non-empty Dutch text next to the unchanged English one. At without a language still gives the English line, and with Dutch gives the Dutch one, with the same line and column. A file name containing % survives both forms. The shared reader refuses a directory, and a FIFO where the platform allows one, without blocking, and returns "FILE: reason". A file with program, kind and time comments hands them back as notes. A failed read leaves an earlier grid and notes untouched.